The 3D view remembers Y-up or Z-up across program starts, so a scene opened later can show up standing on its side just because an earlier scene was set to Z-up. Up should start as Y each time and belong only to the scene open now. The View menu's check mark must always match the view.

Today SceneView's constructor reads "view/zUp" from QSettings into camera_.zUp. setZUp writes the new value back on every call, even before the early return for an unchanged value. That means every new view, and so every new start, inherits whatever the last session chose. I drop the settings read and write, the key constant and the QSettings include, so a fresh view is always Y-up. The header comment that says the choice is remembered also has to be corrected.

Once nothing persists, the View menu's check box is the only place the state shows. So setZUp, after its no-change return, should emit a new zUpChanged signal. MainWindow then connects it to the action's setChecked, and anything that sets the view from code keeps the menu in step. Because the signal fires only on a real change, the action's toggled and setZUp cannot ping-pong. The test should pin down that setZUp(true) takes effect on this view while a newly built SceneView still reports zUp false.